Several functions keep regexes, lookup tables and strings as function-local statics, and these get destroyed when the program exits. Their teardown order is out of our control and can run while code still uses them. They should last for the whole process and never be torn down at exit, with matching behaviour unchanged.

Today, `box_re`, `numbered_box_re` and `read_word_list`'s `close_without_blank` each hold a `static const QRegularExpression` by value. The same pattern recurs elsewhere, including the spec and parser-row vectors and a suffix `QString`. Each one is built once, on first use, and its destructor is registered to run during static teardown. That teardown probably happens after parts of Qt have already shut down, or while another thread is still matching. It would also trip any exit-time-destructor check. Namespace-scope constants would be worse, because they bring initialization-order problems across translation units. A wrapper type would work, but it adds a helper for a very small need.

Binding a `static const auto&` to a heap object that is never freed keeps the thread-safe first-use initialization. It also drops the exit destructor. The object stays reachable through the static, so leak checkers probably stay quiet. Return types such as `const QRegularExpression&` stay the same. A test should check that matching is unchanged, for example that `read_word_list` still puts a blank after a `)` that lacks one, and that repeated calls return the same object.